The state-monad benchmarks (BM_StateOnly, BM_StateOverTwo, BM_StateUnderOne, BM_StateUnderTwo) only ever run on a single thread. That tells us nothing about how these transformer stacks behave when several threads run them at the same time, for example if shared allocation or other shared paths start to contend. I want each of them to also report a multi-threaded result next to the single-threaded one. The multi-threaded numbers should be comparable with the other benchmark suites that are gaining the same coverage.

Each state benchmark is registered with a millisecond unit and nothing else, so Google Benchmark runs it on one thread only. The bodies build a million-step computation per iteration and check the final count with SkipWithError. They probably share no mutable state between iterations, so running them from several threads at once should need no changes to the bodies. The companion Lazy benchmarks are getting Threads(1)->Threads(4) at the same time. Using the same pair here keeps the suites consistent and lets results be read side by side.

I keep Threads(1) explicitly rather than only adding Threads(4). Once any thread count is given, the library runs just the listed counts, so the single-threaded baseline has to be named to survive. A ThreadRange or a larger sweep is possible, but two points match the other files and keep the long millisecond runs short. Two things still need a check. The first is whether the run-only benchmark between BM_StateOnly and BM_StateOverTwo should get the same treatment. The second is whether its prebuilt chain, built once outside the timing, would be shared across threads; if so it needs care before being threaded. For verification, all four benchmarks should report both thread counts, and none should hit the "wrong count" skip under four threads.